The field-descriptor parser repeats the same steps three times for "type", "opt" and "open": take the value, look the word up in its table, and either store its number or report the unknown word with the field's tag. Separately, SpecForm::AddField copies a source field one member at a time, so any attribute added to SpecFormField later is silently dropped unless someone remembers to update that list. I want the repetition gone and AddField to carry every attribute of the source while still giving the new field its own ordinal. Parsing results, error messages and field order must not change.

In ParseFieldDescriptor, each of "type", "opt" and "open" calls take_value(), runs WordNumber against kTypeWords, kOptWords or kOpenWords, and on a negative result adds a message with the text and f->tag. Otherwise it stores the number. The three blocks differ only in the table, the message id (kUnknownType for type, kUnknownOption for both opt and open) and the member written. "fmt" looks similar but is not the same: it ignores an unknown word without an error. I leave it alone, because folding it in would either change behaviour or need an extra flag.

I'll write a local lambda next to take_value that takes the word table, the message id and a pointer to the int attribute. A lambda fits because it needs take_value, e and f from the enclosing scope, and it keeps the helper private to this parser. I take the table as const auto& so that tables of different sizes can all be passed. Passing &f->type and the others as int* means those members must be plain int. words is int8_t, so I need to check that type, opt and open really are int. If one is narrower, the call will not compile, and that is the signal to adjust. The order of evaluation stays the same: the value is consumed before the lookup, and the attribute is untouched when the word is unknown.

AddField builds a fresh SpecFormField and copies thirteen named members. I'll construct it from the source with the copy constructor instead, then overwrite ordinal with Count(), as the current code already does. That keeps working when new members are added. The cost is that SpecFormField must be copyable and its implicit copy must be correct. If it holds a unique_ptr or some owning raw pointer, a copy would either fail to build or alias the source. I need to look at the struct before relying on this. Any member the hand list skipped on purpose would now be copied too, so I should confirm there is none besides ordinal.

Nothing else should need to change. Callers of AddField get the same placement logic for negative and out-of-range positions, and the error text is the same.

Tests should show that an unknown "type" gives kUnknownType with the word and tag, and that unknown "opt" and "open" words give kUnknownOption. In each of these cases the attribute must keep its previous value, and known words must still be stored. For AddField, a test should copy a field with every attribute set to a non-default value and check that all of them match, and that the ordinal equals the count before insertion.